When a bound call returns a container of object pointers, such as a list, QHash or QMap of bound-class objects, another thread can delete those objects before their Python wrappers are made. Today only single pointer results are held across that gap. Container results should be protected the same way, so that the wrappers never point at deleted objects.

Right now the call path declares a CallHold for the class a result points to, using ResultClass. Only when the decayed Result is a raw pointer does it call takeResult on that hold inside the body lambda. If the core returns a QList<Foo*> or QMap<K, Foo*>, nothing is held, so a concurrent delete can free elements between the return and the building of their Python objects. I'd rather not add more if constexpr branches at the call site. Instead I'll swap the single hold for a ResultHolds<R> type with a take(result) method, and give it three cases: a no-op that returns true, a class-pointer case, and a container case that picks mapped_type if there is one and value_type otherwise.

The call site then becomes uniform, and ResultClassOf can go. The container case allocates one hold per element only when heldForCalls<Element> is set and the container isn't empty, and it stops at the first element that can't be taken. A test should return a map or list of pointers while another thread deletes the objects, and check that conversion is either safe or refused. It should also cover empty containers and non-pointer results.